The sources no longer follow one layout. Some files indent by four spaces and others by two. Some declarations run far past the line width while others are wrapped. Include blocks are not in a consistent order. Access specifiers and template heads are placed differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree brought to a single mechanical style, so that later changes only show behaviour. Nothing should behave differently afterwards.

In this file the logic is already fine and the task is purely layout. Three things are off. The include block has fmt/format.h sorted in among the standard headers rather than where the formatter wants it. usable_scale_factor spreads a one-expression body over three lines, although it fits on one. The half_gap lambda in centred_position, along with the signatures of store_on_close and restore_window_size, runs past the column limit. The matching header has the same overlong declarations, public and private written flush left, and its local includes out of alphabetical order. Other files show the same drift: four-space indentation, template heads on the same line as the struct, and requires-clauses and wrapped parameter lists laid out differently.

I'll let the project formatter rewrite every file rather than fix these by hand. Hand edits would drift again. Running the tool over everything at once keeps the churn in one place and makes the rules reproducible. One-line short functions, a one-space access-modifier offset, and template heads on their own line all come from that configuration, not from personal choice. So I accept whatever it emits, even where a wrap looks slightly odd, such as the parameters of run_cli_export being re-split.

The one edit here that is not pure whitespace is include reordering. Moving fmt/format.h, or swapping records/settings_records.h and platform/result.h, could break a header that silently relies on something included before it. Any such header probably needs its own includes fixed, not the order pinned. There is no behaviour to test. What should hold is that everything builds unchanged and the existing tests still pass. Rerunning the formatter over the tree should also produce no further changes, and that is worth checking automatically so the style stays put.